The record parser works out where a record's data starts and where the next record begins in several places, using raw additions. When these sums are near the top of the integer range they could wrap, so truncated input might not be reported as truncated. I want one consistent calculation that always flags it.

Right now the parser checks pos + dataOffset against size. Later it sets record.dataOffset to the same sum. Then it builds record.dataOffset + record.length + checksumSize twice, once for the truncation check and once to advance pos. The check that record.length is below sizeLimit limits one term, but nothing in this function stops pos itself from being large. If any of these sums wraps, the comparison against size passes and pos jumps to a bogus place. Doing the sum twice by hand also makes it easy for the check and the advance to drift apart.

I'll move both calculations into two small helpers, one for the data offset and one for the next record offset. Each computes its value once, and I can write them to handle wraparound in one place instead of repeating guards inline. The data offset is then set before the truncation check. A caller might now see it set even when the result is truncated, so I should probably confirm that callers ignore the record on a fault. Tests should pin down three cases: a record ending exactly at size is accepted because next equal to size passes; one byte short is reported as truncated; and a length just under sizeLimit with a large pos still reports truncated rather than wrapping.